When a new baptism or marriage is entered, the record number is fixed when the form opens. It is worked out by scanning for the highest existing number. If two windows or users add records at once, both can get the same number. A CSV import of baptisms also numbers records in its own way. Numbers should be assigned when the record is saved, so that they never clash. While the form is open it should still show the number the record would probably get.

Right now the baptism import rule and UpdBaptism::primeRecord both call BaptismStore::nextNumber. That function takes the BAP::NUMBER and GPA::NUMBER of the rows that come first when sorted descending by BAP::KEYNUMBER and GPA::KEYNUMBER, fetching one row each, then adds 1 to the larger. UpdMarriage primes from RegisterViews::nextNumber. Because the number is taken before save, two concurrent inserts can read the same maximum. The fix is to let storage give the number at save. Forms call numberAtSave and show a provisional number from Database::provisionalNumber. acceptForm resets it to 0 if the user left it unchanged, so storage assigns the real one. For the import, I drop the baptism rule function and allow TableId::BAPTISM with no rule. The existing comment says the import numbers the rest itself. That means the BaptismStore.h include goes, and so do the header declaration and nextNumber.

One point to check: nextNumber looked past godparent numbers too, so a stray godparent could never join a new baptism. The storage-side numbering probably needs to keep that guarantee for baptisms, and I should confirm it does. Tests should pin down that an imported baptism with number 0 gets a fresh number. The test helper now saves without setting a number, so storage must assign one there. They should also check that two inserts get distinct numbers, and that a new baptism never takes a number already used by an existing godparent record.